When a data file's name turns into a page constant that an assembler reads as one of its own words, the includes written by --equ or --sdas assemble wrongly. Files like hl.bin, jp.bin or org.bin are examples, since HL, JP and ORG are a register, an instruction and a directive. pasmo, Debian's z80asm and sdasz80 take such a name for something other than a constant in ld, jp or dw operands. sdasz80 also stops telling names apart after 255 characters. romweld should find the first data file whose constant would be misread, and say which constant it is and why, so the user never ships an include that silently assembles wrong.

Constant names come from data file paths combined with each suffix, through key_of, length_of and name_char. The only check on them today is for clashes: two data files, or a data file and the header's guard, giving the same name. Nothing asks whether the assembler will read the name as a constant at all. Assemblers read names without regard to case, so a file called hl.bin yields a constant that pasmo, z80asm or sdasz80 parse as the HL register in an operand. No clash check can catch that, because the other name is the assembler's own.

I'll add find_misread(data, assembler, sdas). It walks the data files in command-line order and each file's suffixes in order, and returns the first constant that is reserved, along with its path, suffix and a reason string. The reasons are register or condition, instruction, or directive or operator. I keep three sorted tables of string_view and run a binary search over each in turn. Flags like NC, PO and M sit with the registers. Operators like MOD, SHL and NOT sit with the directives. Renaming or prefixing the constant instead would quietly change names users already write in their sources, so refusing with a clear reason is better. I also use one list of reserved names for both the Z80 include and the sdas include rather than a list per assembler. The user may switch assemblers later, and a name that one of them misreads is a trap for the others as well. The C header is left out, because C tells case apart and its own names are lower-case.

The lookup copies the key into a small buffer sized to the longest reserved word, which is seven characters (DEFINED, INCLUDE). It bails out early for longer keys, so nothing is allocated. For sdasz80 alone there is a second kind of misread: a name longer than sdas_name_limit, 255 characters. It comes back with a null reason so the caller can word it differently. When neither include is asked for, the function returns an empty Misread at once. Only the first file whose constant reads wrong is reported.

The caller still needs a look. It should call this next to the clash check, only when --equ or --sdas is given, and turn the result into a failure message on standard error naming the path, the constant's suffix and the reason. I should check how the existing clash messages are worded so the two match. Planning runs write includes too, so probably they need the same check.

Tests should pin down several things. Each table must stay sorted, or the binary search silently misses names. A lower-case file such as hl.bin must be flagged as a register, jp.bin as an instruction, and org.bin as a directive. Names longer than seven characters must never match a reserved word. A 256-character name must fail only when sdas is asked for, while 255 characters must pass. The reported file must be the first in command-line order, and asking only for a C header must flag nothing.